The FITS Import dialog accepts any pixel size above 0 and at most 1000 micrometres. A tiny value such as 1e-320, a denormal, gets through, and the dispersion computed from it comes out as no number. The dialog should refuse pixel sizes below 0.1 micrometres with a clear message, and keep accepting 0.1 up to 1000.

Today CheckFitsImportFields turns the pixel size away only when it does not parse, is not greater than zero, or exceeds kMaxPixelSize. The `!(*size > 0)` test already rejects zero and NaN, and the upper bound rejects infinity. A denormal like 1e-320 is still positive, though, so it passes and reaches defaultPixelSize. From there the dispersion arithmetic probably overflows or divides into a non-number. Merely requiring "above 0" can't catch this.

I'll add kMinPixelSize = 0.1 next to the maximum and give it its own check after the existing one, so the message can name the real limit, at least 0.1 micrometres. I could fold it into the existing message, but that message says "above 0", which would become misleading. The test should pin both ends: 0.1 and 1000 are taken, while 0.0999 and 1000.5 are refused. It should also cover the degenerate inputs, which are 1e-320, 0, inf and nan. Each case should check only whether a FitsSettings comes back.